Working the program from the keyboard breaks in several places. A screen opened from the menu by keys can leave the focus on the menu bar, notably one whose first boxes stay disabled until New, so its access keys do nothing until the user clicks into it. With the focus outside the active screen, Alt+N and Alt+X are ignored, even during an import, where Alt+X should still offer to stop it. Every editable list box should also keep what was typed when Enter is pressed, without adding it to the list. Keyboard users need all of this to work without the mouse.

As I read it, frmMain's event filter reacts only to QEvent::Shortcut, and only for widgets inside the main window. Qt matches a button's access key only while the focus is inside the button's frame. When the focus sits on the menu bar, or nowhere because the control that had it was disabled, Alt plus a letter reaches the main window with nothing to match it. When openScreen activates an existing sub-window through m_mdi->setActiveSubWindow, nothing moves the focus into the screen either. The frame hands focus to the first control in its chain, and if that control is disabled (OPT_Line_Set keeps its first boxes off until New) the focus stays where it was.

I see two fixes that belong together. After a screen is activated, I give the focus to the first control in the screen's focus chain that is enabled, visible and accepts tab focus, unless the window's focus is already inside the screen. In the filter I also handle KeyPress with the Alt modifier when the focus is outside the active sub-window, including events addressed to the main window itself, and send the key to the active screen's buttons through the existing activeScreenButtons. Another option is to let every screen grab focus on its own show or activation. That would spread the same code across many screens and would still miss the case where the focus is lost later, so a single window-level path is the better fit. I want to confirm that the new-window branch of openScreen also ends with the focus inside the screen, because the test covers every menu grant, not only screens opened a second time.

The editable list boxes are the next part. The existing test already checks that typed text is neither completed nor replaced by an entry that differs only in case. I am extending it to press Return before Tab and to require that the box's count is unchanged. QComboBox inserts the edit text on Enter by default, so each editable box probably needs its insert policy set to no insertion. I still need to check where the boxes are built and whether a shared helper sets them up.

In this test file I am adding two tests. The first logs in, waits for the window to be active, and presses Alt+O. It checks that a popup appears, presses Return, and requires that the OPR_Line_SET screen contains the focus widget. Alt+N sent to that widget must then bring EditMode to "New". After that it reactivates the main window and, for every entry in grants::kMenuGrants, puts the focus on the menu bar, opens the screen, and requires the focus to be inside it. This needs OPT_Line_Set.h and QMenuBar.

The second test pins down the access keys from the menu bar. On Man_Line, Alt+N typed while the menu bar has the focus must bring EditMode to "New"; Cancel then backs out. Next comes an import of 20000 lines, large enough that the "importBusy" label shows "Storing the rows ..." for some time. A 1 ms ticker waits for that label and then sends Alt+X from the menu bar. I expect the prompt "The rows are still being stored. Stop the import?" as the first prompter text, the pressed flag to be set, and the screen to close, checked through a QPointer becoming null.

For edge cases, the filter must do nothing when the focus is already inside the active sub-window, since Qt handles that itself. It must also do nothing when no button carries the key, or when there is no active sub-window, so ordinary menu mnemonics like Alt+O still open their menus. The Alt+X case runs while the import loop is yielding. That depends on the import storing rows only from its own loop and not under a box opened above it, which the import tests elsewhere cover.